Material colours come from data files and can hold anything: values far outside 0..1, or not a number at all. Today, turning such a colour into bytes for the packed device colour or into the software ramp is undefined and may vary by compiler. It should give a defined, predictable result that matches the processor's own float-to-integer conversion.

Right now `byteOf` multiplies a component by 255 and `static_cast`s it to `int` before masking to a byte. `scaled` does the same for the ramp after capping `component * factor` at 1.0f. When the product lies beyond the range of `int`, or is NaN, that cast is undefined behaviour in C++. A component like 3e36 or -3e36 does this easily. So does NaN, because `std::min` hands the NaN back instead of 1.0f. The optimiser may then do anything with it, yet these values arrive straight from data files.

I want a single helper that range-checks before casting. It returns `INT_MIN` for anything outside (-2147483904, 2147483648) or NaN, which is the value the processor's truncating conversion already gives. I prefer this to clamping to 0..255, because any in-range value converts exactly as before and only the undefined cases change. Both `byteOf` and `scaled` will go through the helper, which also needs `<climits>`. The tests should pin down two things. First, a wild diffuse colour packs as 0xFF000000: each `INT_MIN` masks to a zero byte. Second, in the software path the same colour yields the ramp pixel `QxColorMake(255, 0, 0)`. The cap sends huge positive values to 255, and the negative and NaN channels come out as 0.